On a bare window manager, opening an exported file through the desktop's opener sometimes gets reported as "saved but could not be opened" even though a program does open it. The generic opener takes longer than we allow before we decide. Exports should only be reported as unopened when no program was found.

The launcher for `xdg-open` spawns the opener and waits up to `kOpenerSettle`, now 2500 ms. If the opener ends with a failure within that time, we report that no program was found. If it is still running when the wait ends, we treat the file as open. A desktop's own opener hands the file over almost at once, so a short wait is enough there. The generic opener of a bare window manager is different. It first searches the desktop files and the browsers for a program, which can take seconds on a busy machine, and then it runs the program it found until that program ends. So the verdict comes late, and a short settle time misjudges what is happening.

The simplest fix is to raise the constant to 8000 ms. I would not add detection per desktop. The wait still ends as soon as the opener exits, so real failures are reported no later than before. The cost falls only on a successful open under a slow opener, where we wait the full time before reporting success. A test with a fake opener should check two cases: one that fails after more than 2500 ms but before 8000 ms is reported as a failure, and one that keeps running past the settle time counts as opened.